Most of the File menu does nothing today. File > Open, Export MIDI File and Convert Syx to MIDI File have no handlers. The Performance page's internal formant-sequence list also has nothing behind it: its slot texts, writing a `.syx` file into a slot, testing a file in the edit buffer, and clearing. Users need these to load saved work or Brannock Voicer SysEx files, export dumps, and manage formant sequences.

The main form header declares FileSaveItemClick and FileSaveAs, and the window wires Exit, Save and Save As. Nothing handles Open or the export items. There is also no place to hold the six texts of the internal formant-sequence list or its selection, which the Performance page shows through ShowFseqIntItems. I'll add public members to the form for each of these. Open needs two filters, a qpd document and a Brannock Voicer file, and the filter the user chooses decides how the file is read, not its extension. A document replaces the store, reloads the effect tail mirror, refreshes the Performance and Voice pages and starts send-all. A SysEx file has to start with F0 43, and it is sent as it is. Save dialogs should suggest the performance name with the characters of code 32 or below trimmed from both ends, so I'll expose PerformanceNameText and TrimmedPerformanceName.

For the formant list I'll hold FseqIntItems, a std::array sized by kFseqSlotCount, together with FseqIntItemIndex. The constructor fills each entry with the free-slot text. I'll add handlers for write, test, clear and the FSEQ timer, plus a private startFseqProgress that runs the timer in 200 ms ticks, one per slot the sequence takes. The file-error messages probably move into a shared header. Tests should pin down the dialog title, filters and pattern strings, page refresh and send-all after a document opens, and the exact refusal texts.